Extracting with directory creation turned on can put files outside the chosen destination. If a folder inside the destination is already a link or junction pointing elsewhere, entries below it get written through that link. Extraction should fail for that entry with an error naming it, and nothing should be created past the link. The destination folder itself may still be a link if the caller chose it. Separately, a ZIP64 entry whose local header offset lies at or past the end of the archive should be reported as damaged. Today it ends up decoding some other entry's data.

In ExtractEntry, once `relative` has been matched to the existing spelling, I build `destination` plus the part of `relative` up to the last slash. I pass that to CreateDirectoryChain and raise error 20 if it fails. Nothing checks where the system actually resolves those parts. Any link already inside the destination is followed wherever it points, and CreateDirectoryChain creates folders on the far side. Checking the resolved path after the chain is built would be too late, because the folders would already exist outside. So the walk itself has to stop at the link.

I'll handle the base on its own first. If `destination` is not an existing directory, CreateDirectoryChain makes it, and it is trusted whatever links it contains. Below it, fsys::MakeDirectoriesBeneath walks the remaining part and returns Inside, Outside or Failed. If it returns Outside, I throw error 63 with the item's name, since the cause is the entry's placement and not a bad folder name. Failed, or any Exception caught along the way, keeps error 20 with the directory. When there is no slash, `below` is empty and the walk only confirms the base. A dangling link is probably left for the helper to handle. The helper stays in the fsys layer so each platform can resolve paths its own way.

In DecodeEntry, the position comes straight from FullLocalHeaderOffset. A 64-bit offset at or past the end of the stream claims no bytes of the file, so the overlap checks probably never flag it. I'll refuse it with error 8 when LocalHeaderOffset is 0xFFFFFFFF and the offset is at least archive.Size().

Tests should cover three cases. A destination holding a link to an outside folder with an entry beneath it must raise error 63 and leave the outside folder untouched. A linked base must still extract. A ZIP64 offset equal to the archive size must raise error 8.